Values that arrive from outside a control, such as a recalled state or a synth dump, are only clamped into the parameter's range today. An enumerated parameter can therefore hold a value between its steps (0.37 on a whole-number range), one that no control could ever produce. Such values should land on the parameter's grid the way a control would put them, with halves rounding up and NaN going to the minimum. A value that is already on the grid must be kept exactly, including on 0.1 steps and shaped scales. Continuous parameters should still only be clamped.

At present an incoming value goes through SetClamped, which keeps finite values inside the range and otherwise leaves them alone. That is right for a continuous parameter. For an enumerated one it means a dump or a state can leave the parameter off its grid, and the value it shows then differs from anything its control can reach. I want a separate setter, SetConstrained. It clamps the value, turns NaN into the minimum, and on enumerated parameters snaps to the nearest step. Halves go up, as they do on the control path. The recall code can then use it where snapping is wanted, through SetRecalledValue and its constrained flag, while the chunk reader keeps clamping for now.

The easy approach is to round (v - min) / step and add the result back. That breaks two promises. A value that a control set through SetFromNormalised on a shaped scale is not exactly min + k*step, so snapping it would move it. And min + k*step itself cannot be rebuilt exactly on steps of 0.1 or 0.01, so rebuilding a grid point would shift it by one rounding. So the rule I want is this: if the value is already within rounding of a grid point, keep it unchanged. Only values that are truly between steps get moved. std::nextafter(3.0, 0.0) shows the difference. It is 3 with a rounding error, so it has to stay 2.9999999999999996 and not become 3.0.

The edge cases I want pinned down cover several things. Huge values of both signs must clamp to 0 and 127 on an enumerated 0..127 range, and 0.37 must go to 0. A value of 41.5 must go to 42, and NaN must go to 0. A half-step range from -12 to 12 must move 0.37 to 0.5, which checks that the grid follows the step and not whole numbers. A continuous Level parameter with step 0.01 must keep 0.377 untouched and clamp 2.0 to 1.0.

The main test walks every step of a set of ranges. They are 0..127, -64..63, 0..10 by 0.1, -1..1 by 0.01, 0..127 with shape 2.5, 0..16383, and 1..99 by 0.5 with shape 0.4. For each step it first sets the value the way a control does, then feeds that value back, and asserts the value is unchanged. It then feeds the plain min + k*step the way a dump would, and asserts that too is kept exactly. I will use ASSERT_EQ with the range and the index in the message, so the first value that moves stops the loop and names itself. Exact equality is the point here, so no tolerance.